When a batch simulation runs on a project whose openEMS model has been judged untrustworthy, the command still prints the output file and results as if they were sound. Readers of the plain text results need to see why the numbers should not be trusted.

Today batchSimulateProject builds a cOpenEmsModel with openEmsModel. It reports only a hard failure, through *problem, and a status code. The model already carries an untrustworthy explanation, but nothing passes it out, so batchSimulate prints the output path and hands off to batchResults without a word. I am giving batchSimulateProject an optional QString* untrustworthy that defaults to nullptr. Callers that don't care, probably the sweep, keep compiling unchanged. The function fills it right after the model is built and leaves it empty when the model is fine.

In batchSimulate I print the warning only on success, right after the output path and before the results, so it sits in the text a reader reads. I skip it when "--format" is among the passed arguments, because formatted output is probably meant for machines and an extra line would break it. Tests should check that the warning line appears for an untrustworthy model, that it is absent for a trustworthy one, and that it is absent when --format is given.